The Win32 process reports the program's own path through the ANSI API, so the narrow spelling is fixed in whatever code page the process uses. The program's path should come out in the same path code page the rest of the Windows file layer now uses, so that it round-trips correctly. If that code page cannot spell the path, the result should be empty.

Today ProgramPath calls GetModuleFileNameA into a MAX_PATH char buffer. It returns empty when the call returns 0 or fills the buffer, and otherwise returns the bytes as they are. The file layer and the version-info reader now turn narrow paths into wide ones through the shared win32 helper WidePath, and the file layer turns wide ones back through NarrowPath. So a narrow path should be in that path code page, and the A call's conversion may not match it. A comment in the new code says a string table can select its locale after a path is first taken, so the path code page can change over the run. A path taken before that is asked for again afterwards, which means no cached value should be kept.

My plan is to ask GetModuleFileNameW into a wchar_t buffer and keep the same 0 and >= MAX_PATH checks. Then I convert with NarrowPath, and return empty on failure or when the narrow form reaches MAX_PATH bytes. That matches the NarrowQuery helper in the file layer. I should probably check whether other A-suffixed path calls remain in this file. Tests should pin down that ProgramPath round-trips through WidePath to the module's wide path. They should also cover a path the current code page cannot spell, which must give an empty result.